The reader window reaches directly into the settings panel's internals. It picks the tab by index, pulls out the book list widget to focus it, and centres the panel itself. Opening without a book should still show and focus the book list, but the window should not depend on the panel's internal layout.

Today, when showWithBook runs without a book, ReaderWindow calls m_settingsPanel->setCurrentIndex(0) to select the books tab. Later it calls m_settingsPanel->bookList()->setFocus(), which requires including FileList.h and knowing that tab 0 holds the book list. It also centres the panel through its own centrePanel(). The settings panel is also moving away from taking the whole ReadingState. PointerTargets now goes through PanelHost to set the wheel target, and followStyle takes just the slot and tiled flag. The window-side coupling should shrink in the same way.

I'll route these calls through a panel frame object that owns the panel. It gets showBookList, focusBookList and centre methods that forward to the SettingsPanel intent methods. The includes narrow to PanelFrame.h. Any other use of m_settingsPanel or centrePanel elsewhere in the window still needs a look. A test should check that starting without a book leaves the book tab current and the book list focused.